When claimed scores are read, each line is upper-cased only for ASCII. Lines with accented Latin, Greek, Cyrillic or Armenian letters keep their small letters, so the subject and the rows do not match. The upper-casing should cover those alphabets too. It must keep byte lengths, because column positions come from an ASCII header.

readClaimedScores runs every line but the category line through zem::upperAscii before it checks for "SUBJECT:" and "73 TOVK", compares headers, and keeps the subject with substr(9, 100). That subject is taken from the upper-cased line, so a subject written in Cyrillic or with Latin-1 accents comes out partly small. The same goes for anything else read from the upper-cased line, probably the call and row fields as well. Changing the rules in upperAscii would also change every other caller, and those callers expect ASCII-only behaviour. A full Unicode case mapping would not work either, because it can change the byte length. The row parsing depends on column positions found in an ASCII header, so lengths must stay the same.

I therefore call the new upperText at all three places where a line gets upper-cased. It reads the text the way display does: UTF-8 when the line is valid UTF-8, otherwise Latin-1. It upper-cases only letters whose capital has the same encoded length and leaves ß and dotless i as they are. The later checks, such as line[0] == '~' and zem::startsWith, still work because ASCII bytes do not change. Tests should cover a Cyrillic subject and a Latin-1 line that is not valid UTF-8. They should also check that line lengths stay the same and that the "73 TOVK" and "CALL" detection still works.